Material::fill_kind and Object::mapping_mode are plain int32_t fields that carry meaning only through magic numbers. 2 means the depth-tested filler, and nonzero means stored texture coordinates. Scenes and tests repeat these literals, and scene 4 keeps its own local constant. The code should name the allowed values so readers and the compiler can tell them apart, without changing any rendering.

Today a Material's fill_kind is compared against 2 in fill_faces. Any other value takes the additive filler. The loader writes 2, scene 4 writes its own kDepthTested constant, and scene 1 probably writes 0. mapping_mode is tested against 0 to pick between texture points derived from vertex normals and the coordinates stored per corner. Scene 5's grid sets it to 1. Nothing ties these numbers together, so a stray literal or a swapped argument compiles silently. I'll make both fields scoped enums with an int32_t underlying type. The numeric values stay those of the object record: FillKind is additive = 0 and depth_tested = 2, and MappingMode is from_normals = 0 and stored = 1. That keeps the struct layout and meaning unchanged. Scoped enums are better than named constants because they stop implicit int conversion.

Every writer and comparison then has to switch over. That covers read_polygons, fill_faces, scene 4's setup (which drops its local constant), and the test helpers TestMesh, SquareMesh and probe_triangle, which take a fill kind. Tests that compared against 0, 1 or 2 must compare against the enumerators. The existing loader and drawing tests are what should pin this down: the loader yields depth_tested and from_normals, and random draws in both fill kinds still stay inside the frame.